The serial-number search form has its own private helpers for showing stored dates as dd/mm/yyyy and saving typed dates as ISO. A new fixed-asset register form also needs date boxes. Date handling should live in one shared place on the record window, so every form converts dates the same way and none keeps its own copy.

Right now FrmNSerie defines showDate and storeDate at file scope. showDate returns an empty string for NULL, parses the value with dv::parseDate and formats it with dv::formatDate, and falls back to the raw text if parsing fails. storeDate trims the typed text, parses it, and stores dv::isoDate, or a null QVariant when it is not a date. TxtCliente[2] and [5] are wired to these through setBoxConversion. The asset-register form being added needs the same behaviour, and copying these helpers into it would let the two forms drift apart.

So I am moving that exact logic into a protected RecordWindow::setDateConversion(box) that calls setBoxConversion with the same two lambdas. Then I delete the local helpers here and call the shared method for indices 2 and 5. The behaviour has to stay identical: a NULL value shows as empty, unparseable stored text shows unchanged, and invalid input stores NULL. storeWholeNumber stays local, since only this form uses it. A test should run both directions on one of these boxes, including a NULL value, an unparseable stored value and typed text with surrounding spaces.